The stream encoder and the Writer each carry their own copy of the loop that swaps every block's own CRC-32 for the file's running checksum. The two copies already differ in small ways. This should live in one place next to encodeBlocks so both callers share it and cannot drift apart.

Today encodeBlocks leaves each block's checksum field holding the CRC-32 of that block's own contents. Two callers then rewrite those fields in place. The encodeStream callback and Writer::codeBlocks walk the coded buffer in steps of fullBytes, with the last step possibly shorter. At each step they read the little-endian word at the block's end, append it to the Crc32Chain over size minus the checksum width, and write chain.value() back. The copies are not identical: one hard-codes 4 and the other uses wss::kChecksumBytes, and the byte packing differs. I'll declare a chainBlockChecksums(blocks, bytes, fullBytes, chain) next to encodeBlocks, forward-declare Crc32Chain in the header, and implement it with kChecksumBytes and the get32/put32 helpers. Both call sites then shrink to a single call.

The edge cases are a zero-length buffer, which should leave the chain untouched, and a short trailing block. I assume every block is at least kChecksumBytes long, as the loops do today. A test should chain buffers of several full blocks plus a short tail and compare the rewritten fields, and the chain's final value, against the old inline loop. It should also check that splitting one buffer across two calls on the same chain gives identical output.